The header declares a `kWmlFileMask` constant ("*.wml"). It probably has no remaining uses, and the filter comment points readers to it. Unused public constants clutter the header and suggest a contract nobody relies on. The header should declare only constants that are actually used, with comments still accurate.

The header defines the open and save filter strings, the single entry they yield (`kWmlFilterEntry`), and a separate `kWmlFileMask` holding "*.wml". The comment above these constants says both filters give one entry listing files that match `kWmlFileMask`. I believe nothing else reads that constant any more, but I still need to search the project for remaining references, including tests, before dropping it.

Once the constant is gone, I rewrite the comment to name the literal mask "*.wml" instead. The remark that the save filter's trailing "|" adds no entry stays. I could keep the constant just for documentation, but a constant used only by a comment is misleading. Deriving it from the filter strings would add complexity for no gain. If any test asserts on `kWmlFileMask`, it should compare against "*.wml" directly or be removed. The existing check that both filters parse to the single `kWmlFilterEntry` still covers the behaviour that matters.